When a generated take or a direction recording cannot be copied into the project, for example because the disk is full or the folder cannot be written, the file is effectively lost. All that happens is that a message goes into spotError. A generation has been paid for, and a recording cannot be made again. The file should stay waiting so that it can be stored later, and the failure should be shown with a title that says what failed.

Right now storeLineAudio imports the file and checks that the audio folder exists. On either failure it writes "Audio import failed: " plus the description into spotError and returns an empty optional. Because the error is reported there, every caller loses the reason. Those callers are addGeneratedTake and attachDirectionRecording, which now go through storeGeneratedTake and storeDirectionRecording. A caller that wants to keep the file waiting, and that wants to report only when asked (the retries run without reporting), cannot decide this for itself. So I'll change storeLineAudio to return a Result carrying the AudioFileImportError. It returns the import failure straight away, or audioFolderUnavailable when no folder exists, and it no longer touches spotError at all.

Every caller of storeLineAudio has to change with it. They pass the error and the report flag to keepUnstored, and forget the path once the store succeeds. The declarations and their comments also need updating. Callers I haven't covered yet still need a look. A test should pin down three things. A failed copy leaves spotError alone and keeps the file in unstoredAudio. A missing folder produces the folder error. A silent retry does not alert.